In the mask editor, a polygon can keep gaining vertices through clicking or through inserting a vertex between two others. It can grow past the number of vertices that undo and saved setups can hold, so the mask is no longer carried correctly. The editor should refuse extra vertices once a polygon reaches that limit.

At present MaskEditAddVertexAt pushes the clicked point onto the in-progress slot's X and Y vectors, unless the click closes the polygon. MaskEditInsertVertex takes the selected vertex and the one after it, modulo the slot size, and adds their midpoint. Neither checks the slot's VertexCount against kMaxMaskVertexes, and that is the most undo and setups can carry. The simplest fix is an early return in both entry points when the count is already at the limit. I leave the finishing click in AddVertexAt untouched so a full polygon can still be closed. Clamping later in the undo or setup code would quietly drop vertices the user can see, so I'm not doing that.

For the test, I extend DrawingRulesAndDragLimits. I fill slot 0 with kMaxMaskVertexes points, select polygon 0 and vertex 5, call MaskEditInsertVertex, and expect the count to stay at kMaxMaskVertexes.